Message and error boxes whose text is short come out too narrow for their caption. The title bar also holds the window icon and three buttons, so a caption such as "tessolan", or a ledger-chooser caption like "帐本名称:2026年的帐本", gets cut off. This happens now that more boxes carry the chooser window's own caption. Every box should be wide enough to show its whole caption in the title bar's bold face. A very long caption should still not make a box sprawl across the screen.

runBox is the one place every box passes through. It makes the box stay on top and application-modal, optionally centres it, and then runs it. Nothing there considers the caption. A QMessageBox sizes itself to its text and buttons, so a one-word text like "好!" gives a box narrower than the title bar needs for the icon, the caption and three buttons. The window manager then truncates the caption. The caller side is starting to send more boxes through notice and failure with windowTitle() as the caption, so this will show up more often.

I want a lower bound on the box's width, and I want it without touching each caller. QMessageBox lays out its contents with a QGridLayout. In runBox I can add a fixed-width, zero-height spacer as a new bottom row that spans every column, before adjustSize and the centring run. A minimum-width call would probably be overridden by the message box's own sizing, while a layout item is respected. For the width I measure the caption in a bold application font, at least 13 pixels, and add 120 pixels for the icon and buttons. I cap it at half the primary screen's available width, or skip the cap if there is no screen. If the box's layout is not a grid, nothing is added.

The test should open each kind of box (message, error, notice, failure) with a short text. For each one it should check that the title matches the caption, and that the width is at least the bold caption's advance plus about 100 pixels. Use both Latin and CJK captions.